When a column's width is fitted to its footer cells, the grid decides on its own whether footer text may wrap onto a second line. That choice can differ from how footers are actually painted, so fitted widths come out too narrow or too wide. The width should follow the grid's own word-wrap rule.

Today `FooterWidth` calls a local helper, `RowAllowsWordWrap`. It copies the grid font onto the measuring canvas, reads its text metrics, and says wrapping is allowed when external leading plus height plus internal leading plus `Interlinear()` is strictly less than `StdDefaultRowHeight()`. That is a second copy of a rule the grid already exposes as `AllowWordWrap()`. The copy can drift from the rule the grid probably uses when painting, for example if the real rule looks at a different height or font. It also changes the canvas font as a side effect before any footer is measured.

I'll drop the helper and ask `Grid->AllowWordWrap()` directly, so measurement and painting cannot disagree. I still need to check that each footer's font is assigned before `TextWidth` runs, now that the grid font is no longer set up front. A test should make the grid's wrap setting flip around the threshold. It should check that the fitted footer width matches one-line text when wrapping is off and wrapped text when it is on, and that the footer paints the same way.